The host-value tests fill an every-kind structure field by field, and the conversion tests fill their own, thinner copy. The two drift apart, and the conversion test never sees extremes like INT64_MIN or UINT64_MAX. The round-trip test should build its source from one shared, fully filled structure, so both suites exercise the same values. Separately, the nesting-depth test builds its chain in two passes because members hold copies. That split is hard to follow and should be a single pass whose order makes the copying obvious.

The nesting-depth test builds a chain of alternating collection and structure levels, with a signed value at the bottom. Collections point at the next level, while structure members hold a copy of it. The first loop runs outward from index 0, setting tags and pointers. Because a copy taken that early would capture a level that is not yet finished, a second loop then walks from the innermost level outward and assigns members[i].value = levels[i + 1] for odd i. Two passes over the same indices, one only there to undo the ordering of the other, invite mistakes. I'll turn the first loop into the innermost-first form, for (i = c.levels; i-- > 0;), so every level below i is already complete when it is linked or copied. A comment will say why the order matters, and the fix-up loop goes away. I still need to check that the member copy now happens inside the one pass. Index c.levels keeps its signed tag, the parity test on i is unchanged, and the test must still assert readHostValue returns c.ok for each depth.

For the round-trip test, a long run of assignments builds an Everything by hand. The conversion tests build a different one, with small values and keys "b" and "a". I'll use the shared FilledEverything() from the common header, which sets every field but the optional count and path away from its default. The shared copy differs slightly from the current inline one. The text is written as explicit UTF-8 bytes, and the weights keys are "b" and "a", which lets the conversion test check byte-order sorting. The optional count is no longer set and stays at its default of 0. The optional note stays "kept".

The round trip should still compare equal with and without the registry. Because it compares the whole structure, changed keys should not matter, but I'll check that no assertion in it names "x" or "y".